In the signal management dialog, "Select all" does not reliably select every signal row, so "Edit several" can change fewer signals than the user expects. After an edit the list is filled again and the selection shrinks to one row, yet the box stays checked. Clicking a single row also leaves the box checked. The box should only ever claim a selection that the commands will really act on. Checking it must select every row. The rows must stay selected after the list is refilled. Picking fewer rows in the list must clear the box.

Today cbAlleMarkierenClick calls sg->selectAll() when the box is checked. I don't trust that to give every row across all columns under the list's selection mode, which probably accounts for a row clicked beforehand surviving as the only selection. SignalListeFuellen resets listeFuellen_ and then calls setCurrentCell on the remembered or last row. That most likely collapses the selection to one row. The box stays checked because nothing connects the list's selection back to the box. So after the first "Edit several", a second one would only touch one signal while the UI still says "all".

I'll put the "all rows" state into one helper, AlleZeilenMarkieren. It calls setRangeSelected over every row and column instead of selectAll(), so the result does not depend on the selection mode. The checkbox handler uses it. SignalListeFuellen uses it too, after setCurrentCell, whenever the box is checked. For the reverse direction I connect to the selection model's selectionChanged. If the box is checked and MarkierteZeilen() no longer covers sg->rowCount() rows, I uncheck it. Comparing the count, rather than unchecking on any change, keeps the box checked when a change still leaves every row selected.

The catch is that my own selection calls also emit selectionChanged. setCurrentCell during the fill would uncheck the box before I reselect. I therefore move listeFuellen_ = false to the very end of SignalListeFuellen, after the reselect. I also add a separate alleMarkierenLaeuft_ flag around setRangeSelected, and the handler ignores changes while either flag is set. Blocking the selection model's signals instead is tempting, but the view relies on them to repaint, so plain guard flags are the cleaner choice. AlleZeilenMarkieren returns early on an empty list, because a range ending at row -1 makes no sense. With zero rows an empty selection equals the row count anyway, so the box is not touched. The header needs the declaration and the new flag next to listeFuellen_.

A GUI test should drive the dialog with the mouse. It clicks one row, then checks the box, and expects rows 0 to 3. It then runs "Edit several" to set a colour and confirms all four signals changed. It checks that the box and the full selection survive the refill, and runs a second edit, a connection, that again reaches all four. Finally a click on one row must leave only that row selected and the box unchecked.